The fast decoder wants each table lookup to say how many bits to drop from the bit buffer for a code *and* the extra bits that follow it. Then one shift consumes both and fewer refills are needed inside a match. Today the Huffman table only has room for the code length in an entry's low bits. Payloads must keep their low four bits clear, so the count of extra bits cannot be folded in.

The table should let a payload carry that count, with decoding results otherwise unchanged. The decoder should also be able to fetch the first-level entry early, apart from resolving a second-level entry.

Today a table entry holds the code length in bits 0..3, and the payload above it has its low four bits clear. A first-level entry whose length bits are zero points to a second-level table: bits 4..7 give the index width and bits 8..31 the offset in entries. An entry of 0 alone means "search the limits". Both `lookup` variants and `lookup_bits` test `kLengthMask` to take the fast path, and `lookup_long` decodes the pointer from those positions.

The decoder now wants the low six bits of an entry to be the full shift to consume: the code length plus the extra bits that follow it. I let a payload put a count of following bits, at most 48, into bits 0..5. The build then adds the length instead of OR-ing it in, so the sum lands in those six bits. 48 plus the longest code of 15 is 63, so the sum never carries into bit 6. That is why I widen the test to `kConsumeMask` (63) and move the second-level pointer up: width to bits 6..9, offset to bits 10..31. A real entry always has a length of at least 1, so a nonzero consume field still tells a symbol entry from a pointer. The build, `search` and `lookup_long` have to switch from `|` to `+` and use the new shifts together. The offset loses two bits, but with `kSubEntries` at 2048 that should be ample. Payloads that keep their low bits clear behave as before. `decode_peek` still reads `kLengthMask` and is only valid for such tables, so its comment should say that.

I also split `lookup_bits` into `first_level` and `resolve`. With the split, the decoder can load the next first-level entry while it is still shifting out the current code. It resolves the rare second-level case only once it knows the bits. `lookup_bits` becomes their composition, so its behaviour is unchanged. I considered adding a separate field for the extra-bit count instead of summing. That would leave the decoder doing two shifts, or an add, per code, which is exactly the cost this change avoids.

Tests should pin down several things. A table built with payloads carrying extra-bit counts must return entries whose low six bits equal code length plus extra, including at the maximum of 48 with a 15-bit code. Codes longer than the table width must still resolve through the second level and through the limit search, with the same symbols as before. Default-payload tables must give identical `decode_peek` results. Finally, `first_level` followed by `resolve` must match `lookup_bits` for 32- and 64-bit words.